Saving a word list silently overwrites the file even when another program, or another copy of this one, has changed it since the list was opened or last saved. That other change is lost without warning. Save should notice when the file on disk differs from what this document last read or wrote, and ask before overwriting it. Answering no keeps both the other program's file and the unsaved edits. A file deleted meanwhile has nothing to lose, so it should be written again without a question.

Right now `SaveDocument` calls `OnSaveDocument(path_)` directly, and `SaveDocumentAs` does the same before setting `path_`. The document keeps no record of the file's state, so it cannot tell an outside change from its own earlier write. I plan to keep a stamp of the file, from `StampOf(path)`. `OpenDocument` takes it just before reading, so a change made during the read still counts. I also take it again after every successful write. One `SaveTo` helper holds the check and is shared by both save paths. That way the stamp and `path_` are updated together, and Save and Save As cannot drift apart.

The question is asked only when saving to the document's current path. Save As to a new file should not complain about a file this document never owned. `ChangedSinceStamped` returns false when the file no longer exists, because rewriting a deleted file loses nothing. A "no" answer returns false before anything is written, so the document stays modified. The prompt uses a new text id, with the path as its argument, so that id needs adding to the wordlist text constants.

The test saves the document twice to show its own write does not trigger the prompt. It then appends bytes from outside and checks the outcomes. A "no" leaves the other program's bytes intact and keeps the modified flag. A "yes" overwrites. A removed file saves without a third question. A document freshly opened on a file that is then changed externally must still ask.